RenderFindLeaf does per-call range checks on node indices, plane indices and leaf indices, and returns -1 when one fails. This happens on a hot per-frame path. The function should assume a map that has already been validated. Walking the tree should cost only the traversal itself, and a bad index should show up loudly in debug builds instead of quietly becoming "no leaf".

Right now RenderFindLeaf returns -1 early if the map has no nodes or no leaves. Inside the loop it returns -1 when a node index is past numNodes, when a node's plane is outside [0, numPlanes), or when the decoded leaf -(index+1) is not below numLeaves. These are checks on map structure, and they run on every lookup. Loading probably guarantees them already, since the loop comment says a valid map's tree is no deeper than maxTreeDepth. I plan to make the contract explicit: the caller passes a valid map. Each check becomes an assert, so debug builds still catch corruption and release builds do no extra work.

I'm keeping the depth bound on the loop. It costs almost nothing, and the code after the loop still handles the case where the limit runs out. The empty-map early return goes away. An empty map is not valid, so the node assert will fire on it. I need to update the header comment to say the function expects a valid map, and check that no caller relies on getting -1 from a malformed map. A test should still cover which leaf a point lands in, including the front-side result when a point lies exactly on a plane.